The game's own command line is parsed differently from the route finder and the simulator, and it shows. A shortened option that fits two names, such as `--re`, is reported as unknown instead of ambiguous. A value given to a switch that takes none, such as `--windowed=yes`, is also reported as unknown. Whatever the player typed is echoed back raw, terminal escape codes included. I want the game to word these complaints the way the tools do, with the player's text escaped, so that every program speaks the same way. The game's options and their meaning must stay as they are.

Right now `ParseCommandLine` drives `getopt_long` directly. It uses the optstring `"+:"`, sets `opterr = 0` so the library stays quiet, and resets `optind = 0` so a second parse starts over. `--help` and `--version` sit in its option table next to the game's own options. When something goes wrong, the message is built from `argv[optind - 1]` or `argv[optind]` and returned through `BadUsage`. That makes the complaints coarse. Everything that is not a missing value lands in the `default` branch as "unknown option '…'", and that includes an ambiguous abbreviation and a value attached to a no-argument switch. The argument is also pasted into the message as it is, so control characters go straight to the terminal.

The tools already share an option scanner, and it is moving into a common `text` namespace next to `ParseWholeNumber` and `ParseNumberList`. The scanner hands each recognised option to a callback as an id and a `string_view` value. It reports `help`, `version`, `error` and the leftover `operands` itself. The plainest way to close the gap is to put the game on that same scanner rather than teach the `getopt` loop more message cases. I could special-case `'?'` by looking at `argv`, but that would copy wording that already lives in one place, and it would miss escaping. The scanner also drops the global `optind`/`opterr` state, so parsing more than once needs no reset.

The option ids become a plain enum starting at zero. The table lists only windowed, fullscreen, data-dir, record and replay, because the scanner handles help and version. A small `TakeOption` does the work the switch did before. Windowed and fullscreen set `line.windowed`, and the last one given wins as it does today. Data-dir, record and replay refuse an empty value with their own message and otherwise store it. The message wording changes slightly, to "needs a folder name" and "needs a file name". I will word those the way the tools phrase their own, as a plain sentence naming the option.

Precedence needs care. The old loop returned at the first error, so a bad option beside `--help` was already refused. I keep that: if the scan has an error, or has any operand, the result is `kBadUsage`, and that check comes before help or version is looked at. This differs from the tools, where help and version win. For the player that order is better, because they see what to fix. For a stray operand I use `text::UnexpectedArgument` on the first one, which probably escapes it the same way the scanner escapes its own messages. Only after that do help and version set the action.

Other things need a look. The `text` library has to be linked into the game. The header probably wants `<optional>` and `<string>` available. The old `"+"` stopped scanning at the first non-option; the scanner may collect operands further along. Since any operand is an error either way, the outcome should not change.

The tests should pin the exact new messages: "--data-dir needs a value" for a missing value, "--windowed takes no value", "ambiguous option '--re' (--record or --replay)", and escaped output for an escape sequence in an unknown option and for a bell byte in a stray argument. The existing abbreviation test for `--win` should still pass, with its note reworded so it no longer credits `getopt_long`. The reparse test guards the loss of the `optind` reset.